A colon between two numbers that is not a time's, such as an aspect ratio like 16:9 or 4:3, is read aloud as "colon" ("four colon three"). It should be read as the language says a ratio ("four to three", "vier zu drei"). Chapter-and-verse references after a name (Markus 1:1) should still read as a colon.

Today SymbolWords holds each language's words for signs, marks, arrows and sizes, but it has no word for a ratio. So spellDigits can only say "colon" for a colon that is not a clock time's. I am adding a `ratio` field that stays empty by default, next to `arrows`, and a constexpr `withRatio` builder in the same style as `withArrows`. Languages then opt in one by one: English with "to", German probably with "zu", Danish with "til". Where the word would need a grammatical case, the field stays empty, so those languages keep saying "colon".

In spellDigits the ratio applies only when all of these hold: it is not a clock time, there are exactly two numbers, and neither has decimals. The first number has at most two digits and the second has one digit, so 4:30 stays a time. No name may come before it (nameBefore), and the word must be in the dictionary (allKnown). Tests should pin "Format 4:3 oder 16:9 um 4:30" in German and "Markus 1:1" in Danish still reading as "et kolon et".